Every stream decoder (bzip2, zstd, the liblzma-based ones and the ZIP LZMA variant) keeps its own copy of the "stream has stopped" bookkeeping. That copy is what stops a library from running again after an end or error and makes it report the same status again until reset. The copies are slightly different and easy to get wrong in a new decoder. The same stop-and-repeat behaviour should hold for every decoder, defined once.

Today each decoder tracks the stop itself. Bzip2Decoder, ZstdDecoder and LzmaLibraryDecoder each hold a stopped_ flag and a stop_status_. ZipLzmaDecoder has its own status_ on top of the base one. Each Decode checks these first and records any status other than kMore. Reset or Start then clears them. Bzip2 also folds "not started" into the same early return, and the ZIP decoder has to set status_ by hand at every point where it ends. The same rule is written four times. I'll move it into StreamDecoder. Decode and Reset become non-virtual and hold one stop_status_ that starts at kMore. Subclasses implement a protected DecodeSome and Restart, and DecodeSome is never called after a stop.

A decorator in each subclass would repeat the same copying, so that is not the fix. Bzip2's !started_ check stays in its DecodeSome, because that is about setup, not stopping. ZipLzmaDecoder then calls LzmaLibraryDecoder::DecodeSome directly, so the base step is not gated twice. Its header-stage StartRawDecoder failure and its size-reached kEnd just return the status. Reset probably clears stop_status_ only when Restart succeeds; I need to decide that. Tests should check that, for each decoder, a call after kEnd or kDataError returns that same status and consumes and produces nothing, and that Reset allows a following stream to decode.